Questions about something that cannot be undone, such as deleting or clearing marks, appear with the same information icon as harmless questions. Only the Cancel default sets them apart. They should look like a warning, so that users notice the action is irreversible before they confirm it.

Today AskOkCancel uses Irreversible only to pick the default button. Irreversible::Yes makes Cancel the default and anything else makes Ok the default. In both cases it passes QMessageBox::Information as the icon to ask(). Because of that, a dangerous question and a routine one look the same until someone presses Enter. I want the icon to follow the same flag: Warning when irreversible, Information otherwise. So I'm computing a single bool warn once and using it for both the icon and the default button, rather than keeping two separate ternaries on the enum. That keeps the two choices from drifting apart. The button set (Ok and Cancel) and the Ok comparison stay as they are.

The header comment also has to say that such a question carries the warning icon. The tests for clearing and deleting marks should check that the confirmation box shows QMessageBox::Warning. The non-irreversible path should keep the Information icon and the Ok default.